In a multi-selection tree, a plain left-click fires the multi-selection Changing event before Qt handles the press. If a Changing handler inserts or removes rows above the clicked row, that row moves away from the pointer. Qt then selects, makes current and reports a click on whichever row now sits under the pointer, not the row the user clicked. The click should act on the item that was actually pressed, wherever the handler moved it. That means selection, current item and OnItemClicked must all follow that item, so handlers can restructure the tree safely during a click.

In pressWithoutModifiers, a plain press in multi-selection mode fires Changing before Qt sees the event. The pressed item is already known by identity, since pressedItem holds it. We then call ClearSelectedItems on everything except that item and pass the original event to QTreeView::mousePressEvent. The release goes the same way: mouseReleaseEvent passes the original event to QTreeView::mouseReleaseEvent inside baseRelease, and a later HitTest on event->pos() decides whether the release was a click that pays the owed Changed. Qt works purely from positions. If a Changing handler inserts a row above the pressed one, every later row shifts down. Qt then resolves the press, and the click it reports on release, to whatever row is under the pointer now. The wrong item gets selected and current, and OnItemClicked gets the wrong item.

My fix is to record the pressed row's visualRect before anything runs and compare it with its visualRect just before Qt's press. If both are valid and the top-left moved, I build a copy of the mouse event with the shift added to local, window and screen positions, and hand that copy to QTreeView. I keep the shift in a new m_pressShift member and reset it at the start of mousePressEvent, so a stale shift never carries into the next gesture. On release, I apply the same shift to a left-button release only. That way the press and release land on the same index, Qt's click detection pairs them, and the HitTest I run for the owed Changed looks at the moved point too. Reaching into QTreeView's selection model directly is the other route. I reject it because Qt's press also drives current index, drag start and click bookkeeping, and translating the event keeps all of that consistent.

Edge cases. If the handler removed the pressed item, pressedItem.IsThere() is false, the rect is invalid, and we fall back to the unmodified event. A row scrolled out of view still gives a valid visualRect, so it gets no such fallback. A clear that scrolls the view shows up as the same kind of shift, which is why I compare rects rather than count inserted rows. Only the top-left is compared, so a width change does not count as movement. Whether the shift helps when the moved row ends up outside the viewport still needs a look. In that case visualRect may still be valid but the translated point falls outside. Releases of other buttons keep the raw event.

The header needs the new private method declared, with a comment on why it exists, and the m_pressShift member. Press handling with modifiers is untouched; it goes through pressWithModifiers and doesn't call Qt's press in this path.

The test turns on multi-selection and subscribes to OnItemClicked. It adds a Changing handler that inserts a row under a1 before a12, then clicks the centre of a12's rect as it stood before the click. The test should check that the insertion happened, that the selection is exactly a12, that the current item is a12, and that OnItemClicked fired once with a12. Those checks pin identity over position on both press and release.